The names across the program are a mix of styles. The main window is still called MDImain, the factory adjustment table comes from a capitalised DefaultAdjustTable(), and the character helpers are CodeToChar and CharToCode. Worse, the display language is passed around as a bare bool called "chinese", so a call like Options{false, true} says nothing about what false means. Headers are also split oddly between an "app" folder and others. I want consistent, readable names, an explicit language value in place of the bool, and headers in sensible folders, with behaviour unchanged. The link-window tests should keep passing.

This test drives the password and adjustment windows. It opens them through a TestProgram built with MDImain::Options{false, true}. It checks stored adjustment cells against DefaultAdjustTable().cell(row, cell), compares the whole image to DefaultAdjustTable() after Command_def, and includes the file picker window from "app/". All of these depend on names that are being tidied up across the project, so the test has to follow them or it stops compiling.

The root problem is readability. A bool named "chinese" spreads through every text lookup: `.in(chinese())`, `message(false)`, `linkOutcomeText(outcome, bool)`, `noByteCodeMessage(character, bool)`. At a call site a bare false or true tells the reader nothing. I am replacing it with an explicit Language value, so the options read MainWindow::Options{Language::English, true} and the test's intent of running in English is visible. Renaming MDImain to MainWindow and DefaultAdjustTable to defaultAdjustImage makes the names match the rest of the code. The value is an AdjustImage, and the functions around it are lower camel case, like loadAdjustFile and saveChannelFile.

I could add a Language parameter next to the existing bool, or only wrap the bool in a typedef. Both keep two ways of saying the same thing and leave the unreadable call sites in place. A straight rename with every caller updated is cleaner, and the compiler finds every use I miss. The second field of Options stays a plain bool (true here). That field is a separate matter and I am leaving it alone. The folder moves follow the same thinking: the file picker window goes under "windows/", and child_frame, named_widgets and prompt go under "ui/", next to input_filter. The includes stay sorted.

Other places still need a look. Elsewhere the file error tests still call error->message(true) alongside message(Language::English). Whatever overload or conversion keeps that call compiling has to agree on which language true means, or the check that the two messages differ becomes meaningless. The AdjustWindow also resets the open and save request flags on AppState, which are renamed to adjustOpenRequest and adjustSaveRequest. Any other reader of those flags, such as the pickers' polling, has to move with them. CodeToChar and CharToCode become characterOfCode and codeOfCharacter, and their callers must follow.

For tests, the existing assertions already pin down what matters: behaviour must not change. Number boxes must still fall back to the default image's cell when input is rejected. Typing into Combo_Txp_0 must leave cell 17,0 at its default. Command_def must restore exactly the default image and show cell 8,0 in Text_SQ_VHF_0. The English prompt texts, such as "Complete writing optional parameters to the transceiver.", must come out word for word, which shows Language::English maps to what false used to select.